The `--winding-sheet` command ignores the chosen language. Its error messages, its usage line and the PDF it writes are always in Chinese, even when `--lang en` is given. Users who run the program in English expect all three to follow the language they picked, as the window program does. That should work whether the option comes before or after the sheet options, and in both the `--lang en` and `--lang=en` forms. The usage line should also mention the language option, so that people can find it.

Today `runWindingSheetCommand` parses its options first and builds the `QApplication` only after the analysis has succeeded, just before `writeWindingSheet`. The offscreen platform is set and `prepareApplication(application, language)` is called at that late point. Every message before it is a fixed Chinese `QStringLiteral`. These cover unknown options, missing arguments, a bad `--solution`, a missing output file, no solution found, and a rank too high. The usage text is a plain C string sent out with `fputs`. The refusal text is the engine's UTF-8 `refusalMessage` wrapped as-is. So even if translations were available, nothing could pick them up: the translator only exists once the application does, and these strings never go through `tr`.

The fix is to build the application first. I set `QT_QPA_PLATFORM` to offscreen, construct `QApplication` and call `prepareApplication` at the very top of the command, then read the options. This costs an application object even for a bad command line. With the offscreen platform that needs no display, and it lets the usage error come out in English. I could translate by hand with a separate lookup instead, but that would duplicate what `prepareApplication` already sets up.

Every message then goes through `WindingSheet::tr`, using the same context the sheet code uses. `kUsage` is a constant, so I mark it with `QT_TRANSLATE_NOOP("WindingSheet", …)` so the extraction tool still sees it. I translate it when printing, and print it with `fprintf` plus a newline, since the translatable text no longer carries one. The usage text gains `[--lang en|zh]`. Refusals go through `engineText` from the sheet text helpers, instead of raw UTF-8, so engine messages get translated too.

`readOptions` only knows `--winding-sheet`, `--solution` and `--design`, and anything else is reported as unknown. It has to tolerate the language option in both forms. A token starting with `--lang=` is one word and is skipped outright. A bare `--lang` is treated as a known option. It still goes through the missing-argument check, so a trailing `--lang` with no value gets the same "缺少参数" error as the others. Its value is consumed and ignored, because the language is already passed in as the `language` parameter. The option's position must not matter.

Other files have to move with this. The sheet drawing itself was always Chinese, and it now needs translatable words, which probably means new sheet helpers and an adapter that builds the content. The translation files need English entries for every new `WindingSheet` string. Because `qputenv` now runs first and always overwrites the variable, a user who has set `QT_QPA_PLATFORM` to something like `xcb` without a display still gets a sheet. I also include `cstdlib` alongside the existing headers.

Tests should pin down several things. The default run still writes a sheet with the expected wire figure. `--solution 10` shows "解法 No. 10". A named `xcb` platform with no display still succeeds. `--lang en` before the options and `--lang=en` after them both produce English sheet text. An out-of-range solution under English gives "There is no solution 11 (10 in all)." with status 3. A refused design with `--lang en` last also reports in English with status 3.